In the three-point rectangle command, the diagonal mode (D) refuses a point on the origin or one giving a flat rectangle. If the user then switches back to side mode (C), the rectangle must be built on the first side exactly as entered, for example 10 long from 0,0 to 10,0, on either side of it. The flat-rectangle refusal message should also tell the user what to do instead.

In diagonal mode the point the user gives sets the opposite corner, so it decides the length along the first side. The existing case "flat diagonal asked again" shows this: a refused 0,3 followed by 6,2 gives a 6 by 2 rectangle, not a 10-long one. The risk is that a refused diagonal point still changes the stored first side, or leaves it half changed. Then a later switch to C would build on the wrong length. I want the refusal to leave the first side exactly as the second point set it. Only an accepted diagonal may reshape it. I need to check in the command that nothing is written before the point passes the origin and flatness checks, and work on a copy if something is.

The tests should cover both refusals: a diagonal point on the origin (0,0), and one on the perpendicular to the side through the origin (0,3). Each is followed by C, then a side point. 3,4 should give the corners 0,0, 10,0, 10,4 and 0,4. 3,-4 should give the rectangle below the side, which shows that the sign of the side point is still honoured after the mode change. The flat refusal text becomes the full sentence "Rectangle plat refusé : indiquez un point hors de la ligne du premier côté.". The refusal test should match that whole sentence, not just its start, so the guidance cannot be lost unnoticed.